The test that renders each operator and checks that the GL state is unchanged afterwards has no entries for the new scene operators: the dust particles, the particle sphere, the twisted lines and the wire deformer. Because of that, nothing checks whether they leave client arrays, vertex attributes or a texture's wrap mode altered for the operators that draw after them. I want each of them covered in that table with a small, valid setup that actually draws something. That way a state leak in one of them fails the test, instead of showing up later as a rendering fault in a different operator.

The table in rows() maps each TypeId to a setup lambda. The lambda fills in the operator's parameters, attaches inputs from the Stage and returns the GL texture whose state the test should watch, or 0. Rows already exist for the render operators and for MeshToScene. There are none for SceneDustParticles, SceneParticleSphere, SceneTwistedLines or SceneWireDeform, so the state capture never runs them. The particle draw path enables the vertex array and generic attribute arrays for vertexAdd and the per-particle value, then disables them again. That kind of code is exactly what this test exists to check.

Each row sets only what the operator needs to produce geometry. Counts are small, 50 particles and 4 attractors, so the run stays quick and far below the limits the memory estimator enforces. Size ranges and radii are nonzero, since otherwise the quads would be degenerate. The dust needs one input, and I attach it through oneInput. The sphere expects its inputs in a fixed order: an upload, then the distortion texture, then a lifetime-colour table and a radius table. Those two tables are 1D, so I set BitmapToRender::kIs2D to 0 on their uploads rather than giving them 2D bitmaps. The sphere row returns the distortion texture, because the draw temporarily changes that texture's wrap mode and the test should prove the wrap is put back.

The two line deformers take a scene as input, and s.quad() is the simplest one available. The wire deformer also needs a spline, so I make a SplineSpiral, which is why signal/spline.h has to be included next to scene/particles.h and scene/line_deformers.h. Its length and up axes must not be parallel, so I use x and z. The resolution and tangent delta must be positive for the tessellation to make sense. I turn the gloss map on so the textured branch is exercised as well. Neither deformer has a single texture whose parameters it changes, so both rows return GLuint(0). Probably that tells the test to compare only the global state.

I considered reusing oneInput for the sphere's extra inputs. The tables need a different upload setting than the distortion does, though, so I add them explicitly in a loop. That keeps the order visible in the row itself. The header that aggregates the scene includes also needs the two new headers so these types are visible elsewhere. I still need to check that TypeIds already has all four ids and that the parameter index constants exist on each class.

The test should establish that after update and draw, each of the four operators leaves the captured GL state identical to what it was before, including the sphere's distortion wrap mode. The setups also have to be valid enough that each operator really draws, so that a clean result means something.